Read-ahead is tangled into unrelated parts of the library. The I/O settings code turns it off for KRT_READAHEAD=off, and the disk and write code reach in to drop its windows. Read-ahead should own both its environment switch and its own staleness, and KRT_READAHEAD=off should keep working for the benches. This header's comments must then say so truthfully.

Today io_settings_from_environment applies VENDREL_IO_TRACE and KRT_EMULATE_DISK, and it also calls set_readahead(false) when KRT_READAHEAD=off. That makes the trace code depend on readahead.h. Elsewhere, detach_disks and set_disk_hooks call readahead_forget_all, and disk_io_write calls readahead_forget. So two modules know about read-ahead windows. I plan to move the KRT_READAHEAD check into a readahead_from_environment in the read-ahead code itself. I will also let readahead_sector drop every window whenever library_changes() has moved on. library_changes will fold in a disk-set generation, so attach, detach and hook changes count as well. Dropping everything is coarser than forgetting only the overlapping range. I accept that because the library writes rarely, and a recorder disk is never written.

This header's top comment and the comment on io_settings_from_environment must stop claiming it applies KRT_READAHEAD. attach_disks will no longer call io_settings_from_environment, so the callers at start-up still need a look to make sure both functions get called. Tests should check several things. KRT_READAHEAD=off still turns read-ahead off, and io_settings_from_environment leaves it alone. A read after a write returns fresh data. A change of hooks or disks leaves no stale window.